When a watched region isn't clean, the report gives only one call stack: the stack of whichever event came first. If a lock wait happens before the first allocation or free, that lock's stack is all we get. We then can't see where the heap activity came from. We need the stack of the first allocation or free reported too, even when a lock came earlier.

Today `note` records a backtrace into `offenderFrames` only when `allocationCount + freeCount + lockCount == 0`, which is the very first event of any kind. `endWatch` turns that into `report.firstOffender`. Because locks share the counter sum, an early lock uses up the only capture, and a later allocation or free leaves no trace. I'll keep `firstOffender` as it is and add a second, independent capture into its own thread-local buffer. That capture fires when the event is not `Event::lock` and `allocationCount + freeCount == 0`, which ignores `lockCount`. The report gets a matching `firstHeapCall` string built with the same `describeFrames`. A separate field is better than redefining `firstOffender`, because callers that care only about "first anything" keep their meaning.

When the first event is itself an allocation or free, both captures run and give the same stack. That's acceptable. `beginWatch` has to reset the new depth along with `offenderDepth`. Tests should pin down three cases. First, lock then malloc: `firstOffender` holds the lock stack and `firstHeapCall` holds the malloc stack. Second, only locks: `firstHeapCall` stays empty. Third, back-to-back watches don't leak stale frames.